The code that builds report items exists twice. The built-in tabular layouts have a private helper for it, and the bill print layouts have their own function that does the same job: it decides whether the value is the item's text or its bound field, then sets the font size, alignment and borders. Because the two copies are separate, any fix to one (such as which kinds carry a field) can miss the other, and bills could end up printing differently from tabular reports. Items should be built one way for every layout.

Today the tabular layout file keeps a helper called `text` in an anonymous namespace. It takes a kind, a rect, a value, a size, an alignment and optional borders, and `TabularLayout` uses it for every item: the title and subtitle labels, the CorpName field, the print time, the column captions, the detail fields, the summary sums and "合计" labels, and the page number. The bill print code has its own `item` function with the same parameters. Its body puts the value into `field` for `ItemKind::Field` and `ItemKind::MoneyChinese` and into `text` otherwise, then sets fontSize, alignment and borders. The two functions should always agree, but nothing forces them to.

I want one shared builder declared in the layouts header and defined in the tabular layout file, and I want the bill print `item` to become a thin wrapper that calls it. The wrapper has to stay, because bill print calls `item` in many places and relies on its default size of 10. Those defaults differ from the shared one, which has no default for size. A helper that lives only in the bill print file would also do the job, but the builder fits better next to the layout types in the shared header, so tabular layouts and any future layout can include it.

Making the helper public means `text` is a poor name. In a header it is far too generic, and it reads oddly beside the `ReportItem::text` member it sometimes fills. I will call it `layoutItem` and give the header declaration a short comment: the value is the text for labels, page numbers and print times, and the field for everything else. Before deleting bill print's own body, I need to check that the shared body routes `MoneyChinese` into `field` the way bill print does now. That body is the old `text` helper, and if it only special-cased `Field`, Chinese money amounts would silently lose their binding. If it differs, I will fix the shared body rather than keep two versions.

Default arguments belong on the declaration only. The header will declare the alignment default (left and vertically centred) and a borders default of 0, so the definition has to drop its `= 0`, or it will not compile. Size stays a required argument in the shared function. Every call in `TabularLayout` already passes it, so I only rename the calls from `text` to `layoutItem` and leave the arguments as they are. The layout output should then be unchanged.

Moving out of the anonymous namespace gives the function external linkage. I should make sure no other translation unit already defines a free function with the same signature. The header is presumably included by both the bill print file and the tabular layout file, so the declaration reaches both.

Tests should pin down that bill print output is unchanged: money-in-words items still resolve their field, and labels still show their text. While touching the bill print test fixture, I also need its column lookup to ignore case. PostgreSQL returns result column names in lower case, so an exact `indexOf` match can miss the column and return -1. For the tabular side, a check that the title band still holds the named title and subtitle labels, and that the summary puts a Sum aggregate on summed columns, would catch any slip from the rename.